The file-write command can only replace a whole file. That means a document too large to fit in one message cannot be written at all. Callers need a way to send such a document in pieces, each piece added after the previous one, and then rename the finished file onto its target.

Today fs_write_file decodes the content and always goes through write_atomic, so every call replaces the file outright. A caller splitting a big document across several messages would overwrite each earlier piece with the next one. I'll add an optional boolean "append" argument to the command's row, next to the required isBinary. When it is true, the bytes go to a synced append (append_file_synced) instead of the atomic replace, using the same mode choice based on in_data_folder. When it is false or missing, the call behaves exactly as it does now.

I'm not making append atomic, because the pieces target a temporary file that the caller renames afterwards. The test should pin down three things. A whole write followed by an appended piece has to produce the concatenated text. A non-boolean append value such as 1 has to be refused by argument type checking. After that refusal the file has to be left untouched, so a bad flag never falls through to an overwrite.